Answers about mask instances are remembered only for one assessment run and then thrown away. Every run therefore walks the whole mask tree again. They should stay valid across runs while the masks are unchanged. That needs every place that replaces or edits the mask records to report the change, including loading mask definitions.

At present, `Uebernehmen` moves the loaded records into `modDaten::MyBaumKnoten` and the combo and visibility tables without telling the instance memo anything. Besides the reported changes, the memo's only guards are the identity of the masks and the counts of records and tree nodes. Answers now outlive a run. A newly loaded definition set with the same number of records and nodes, but different names or controls, would therefore be taken for the old one, and callers would get stale instance keys. So right after the records are replaced I call `MaskInstances::NoteChange()`, which means including `MaskDirectory.h` here.

A count check alone cannot catch renames. That is why the other places that touch `MyBaumKnoten` must report too, such as the erase in `LoescheMyBaumKnotenEintrag` and the reset in `MaskenZuruecksetzen`. Other writers to `MyBaumKnoten` probably exist and still need a look. A test should pin down that an unreported run keeps its answers, a reported rename is seen by the next run, and added records are seen even unreported.